The video tests only check that no leftover "OUT.part" exists after a run. They cannot tell whether a user's own file with that name was overwritten or deleted, or whether some other stray working file was left behind. The test helpers need a way to list a folder's contents, so tests can assert that exactly the expected files remain.

The test support file can already read, write and check for files, but it has no way to see everything in a folder. The writer and bad-input tests now place a user's file named like the working file ("out.mkv.part") beside the output. Each test should then assert two things: that file keeps its bytes, and the folder holds exactly the expected names and nothing else. A plain existence check for ".part" can no longer express that, because the file is meant to be there.

I'll add ListFolder next to ReadFile. It uses std::filesystem::directory_iterator with an error_code, so an unreadable folder gives an empty list instead of throwing. It keeps only the filenames and sorts them so comparisons don't depend on iteration order, which means including <algorithm>. I also declare it in the header with a comment saying it returns sorted names and is empty on failure. Tests compare it against literal vectors such as {"out.mkv", "out.mkv.part"}.